Working out a match's place key is a hot step in the clash check: it happens for every incoming match and for kept matches. For a padded text line whose place is short, as nearly every place is, this should be quicker, and it must still produce exactly the same key.

Today `compare` and `place_of_kept` both call `place_key(place_of(...))`, which finds the place byte by byte. I plan to skip the leading white bytes, load eight bytes from the place's start in one read, and use a bit test to find the first byte at or below space. If the place ends inside those eight bytes, or the line does, I can key that slice directly. Otherwise I fall back to the existing path.

The risk is the over-read. Incoming padded lines probably already allow reads past their end, but a kept short line lives in `Kept::small`, which holds only `READ_AHEAD` bytes. A place starting near the end of such a line would read up to eight bytes beyond it. So I'll make `small` eight bytes larger. That means `keep` must stop copying `small.size()` bytes and copy exactly `READ_AHEAD`, because the source promises no more than that. Likewise `room` must test against `READ_AHEAD`, not against `small.size()`. I'm also putting the short case of `room` inline.

Tests should check that the fast key matches the slow one in these cases: places that end at the line's end, places of exactly eight bytes and longer, leading whitespace, and kept lines whose length is right at `READ_AHEAD`.